Row flags drift when rows are deleted. If I mark rows as modified or disabled and then remove rows, through either the plain or the extended remove path, the flags stay at their old display positions. They end up on the wrong rows, and a deleted row's flag can land on its neighbour. Modified flags also go out of step when the show-modified option is off, even though rows can still be marked. Once it is turned on, the wrong rows light up. Every row should keep its own flags through deletions, hiding and showing, whatever the show-modified setting.

The modified and enabled flags live in FModifiedRows and FEnabledRows, indexed by display row. ShiftSideListsInserted and ShiftSideListsRemoved keep them in step when rows enter or leave the display. However, both shift FModifiedRows only when FShowModified->Enabled is true. SetRowModified and IsRowModified work regardless of that setting, so with the option off the list goes stale after any insert or removal and shows wrong rows when switched on. The second gap is larger. RemoveRowsCore and RemoveRowsExCore shift only FRowSelect before deleting grid rows. Unless DeleteGridRows or the row-count change already shifts the flag lists, which I still need to confirm so I do not shift twice, deleted rows leave their flags behind for the rows that slide up.

I can't just call ShiftSideListsRemoved from the two remove paths. That function shifts FRowSelect unconditionally whenever selection is disjunct. RemoveRowsCore deliberately skips that shift when RowSelectPersistent is set, and RemoveRowsExCore has its own FRowSelect line. So I'll split the flag handling into a pair of helpers for removal and insertion. The side-list functions and both remove paths will call them, leaving each caller's row-select policy as it is. The declarations belong beside the side-list ones, with a note at the row-flag API that its indices are display rows.

On semantics, a row that leaves the display, whether hidden or deleted, takes its flags with it. Showing rows opens empty slots again, so every other row keeps its flag. FEnabledRows stays gated on EnabledRowsInUse, probably because the list isn't maintained otherwise. FModifiedRows loses its gate entirely. In RemoveRowsExCore the flag shift has to sit alongside StoreDeleteRows and before SetRowCount shrinks the grid. In RemoveRowsCore it goes before DeleteGridRows, with the same indices as the FRowSelect shift.

A test should mark rows as modified and disabled and remove a block in the middle through each remove path. It should then check that rows above keep their flags, rows below carry theirs up by the count removed, and the removed rows' flags are gone. The same check is worth repeating with show-modified disabled and then enabled. Hiding and re-showing rows should restore the flags to the same rows. With RowSelectPersistent set, the selection should still be untouched by RemoveRowsCore.